When the rows keep the file they were read from, a value only stays in that file if it has no line breaks, is aligned as characters are, and the machine is little-endian. Every other value is copied into its own string on load. For large files with many multi-line values, or on unaligned data, this costs memory and load time for text that may never be shown or saved. Every value should be able to stay in the file, and the line-break-to-<br> conversion should happen only when the value is actually used.

Today `StfReader::valueOf` picks between two paths. It hands out `ValueText::inFile` with a `char16_t` pointer only when `utf16HasFileLineBreak` finds nothing, the pointer is aligned, and the byte order is little-endian. Otherwise it calls `listValueFromUtf16`, which counts the file line breaks, allocates a `QString` with two extra units per break, and decodes while turning each break into `<br>`. That decoding is fused into one function that both allocates and returns the string. A value that stays in the file but contains breaks therefore has no way to be expanded later into a buffer the caller owns.

I am splitting the work into three pieces. The first counts the breaks in a run of little-endian code units. The second decodes into a `char16_t *` that the caller has already sized. `listValueFromUtf16` stays as a thin wrapper that sizes a `QString` and fills it. With these, `ValueText` can keep raw file bytes for every value and compute its size and contents on demand. `valueOf` then only needs to check that the file is kept. `utf16HasFileLineBreak` loses its only purpose, though I still need to check for other callers. Because values are no longer a `QString`, users such as `shownValue` and `TextWriter` need to switch to `ValueText` operations: `left`, `appendTo` and `withView`.

The decode loop no longer relies on a break counter to know when to stop. It searches until it reaches `end`. A segment can be empty: the value itself may be empty, two breaks may sit next to each other, or a break may lie at the start or end. An empty value may also have no valid pointer at all, so I skip `qFromLittleEndian` when there are zero units. Tests should cover all of these cases, a value with no breaks, and the length check of code units plus two per break. They should also check that `shownValue` does not split a surrogate pair at the cut.